The code page that unit names and passwords are converted with is global mutable state, set once at start-up and swapped again when the demo starts. The MAC dialog's octet check reads that global, so what it checks depends on whoever set it last. The check should use the code page the application has chosen for the units, handed to it explicitly.

Today `CMacDlg::onOK` converts each octet field with `Utf8ToWire`, which reads the process-wide code page behind a mutex. The start-up code sets that global, and `startDemo` overwrites it. The dialog therefore has a hidden dependency that tests cannot control without touching global state. The code page is becoming a value type, `CodePage`, that the application keeps in its context, and the conversion functions take it as an argument. I could keep a global accessor for the dialog alone, but that would keep the hidden state, so the dialog should receive the code page the same way the document does.

I'm adding a `CodePage` parameter to the constructor that takes `otherUnits`. It defaults to `{}`, so existing callers still compile, and the dialog stores it as `m_codePage` and passes it to `Utf8ToWire`. The single-unit constructor probably needs a look to check whether it delegates and what code page it ends up with. The call site that opens the dialog should pass the context's code page. A test should build the dialog with a non-default code page and check that `onOK` converts the octet fields in that code page.